The small-screen test for the manager program has its own private checks: it finds English words left in visible texts, makes sure a dialog is wide enough for its title, and makes sure the main window fits a 1366×768 laptop screen and keeps a 1024×700 size on every tab. Other programs in the project need the same guarantees, but today they would have to copy this code and let it drift. The checks should be defined once and shared, with this test keeping the same expectations so that nothing weakens along the way.

Right now the test file defines everything itself. A list of technical words (the program name "Quorvane", "OK", interface and unit names such as COM, TCP, GSM, ttyUSB) is treated as allowed Latin text. EnglishWords treats any run of three or more Latin letters outside that list as English. EnglishTexts walks the visible widgets under a root and checks button texts, label texts, group box titles, tab texts and the window title. It skips icon-only tool buttons and widgets hidden from the window. The fixture's Look shows a dialog, expects its width to be at least common::ui::TitleWidth of its title, expects no English, then hides it. The main-window test checks that the frame is at most 1366 wide and 720 high, which leaves room for a 48-pixel taskbar. It then visits every tab of every QTabWidget, expecting the height to stay within 720, resizes to 1024×700, and visits every tab again expecting the size to stay put and no English to appear.

None of this is specific to the manager program except the word list, and the console program (Ostrilon) is getting the same kind of checks: a laptop-screen screenshot run and Russian texts in its dialogs. Copying some sixty lines of helpers into a second test file would let the two copies drift apart. So I plan to move the helpers into a shared header under tests/support/qt, next to WindowTestEnvironment. That header would be LaptopScreen.h, with EnglishWords and EnglishTexts in namespace testsupport. It would also hold two higher-level checks: ExpectDialogFitsAndSpeaksRussian for what Look did, and ExpectFitsTheLaptopScreen for the main-window sequence.

In this file I keep the names EnglishWords and EnglishTexts through using-declarations. The remaining direct calls then read the same: the first English check of the main window, and the loop over menu actions. Look becomes a one-line forward to the shared dialog check, so every dialog test that calls it needs no change. The main-window test keeps its screen-size assertion, the show, the English check and the menu check. Everything from the frame limits through the tab walks moves into ExpectFitsTheLaptopScreen.

The awkward part is the technical word list. It names "Quorvane", and the shared version probably has to accept the other program's name too, such as Ostrilon. The list needs a look so that it covers both programs without turning into a way to let real English through. Another point: the shared helpers must keep the same exclusions, meaning icon-only tool buttons, invisible widgets and words under three letters. Otherwise this test starts failing on texts it accepted before, or passing on texts it rejected. The taskbar allowance of 48 pixels and the 1024×700 size should stay exactly as they are.

Other changes come with this. The build has to make the new header available to the manager tests, and includes that are now unused here may be dropped, probably the regular-expression include. The console tests can then call the same helpers instead of writing their own.

For testing, the point is that the manager's small-screen test runs against the shared code and asserts exactly what it did before: the frame within 1366×720, its height within 720 on every tab, a steady 1024×700 after the resize, no English anywhere, and every dialog at least as wide as its title. If the shared version is looser, a deliberately English label or an overflowing tab should still make it fail. I would check that by hand once, without keeping that in the suite.